The limit-date range in the plan editors (daily, weekly, monthly) gives no sign of what it does. A ticked range holds the plan back: it does not play between the two dates. A user can easily read it the other way, as "only play in this period", and end up with a silent plan. The editor should state the meaning beside the range, readably, and explain it on hover.

Today the limit box, gbLimitDate, holds chkLimitDate, the two date edits and the "至" label, with nothing that says what the range means. The lists and the scan already read a ticked range as days the plan is held back. So the stored data is right and only the wording misleads. I'll put a short note, "（此期间不播放）", inside gbLimitDate to the right of the end date, at roughly the checkbox's height. I'll also give the checkbox, the note and both date edits one tooltip saying the plan does not play between the two dates, both days included. Rewording the checkbox caption would also work, but it sits in a tight fixed layout. A separate label keeps the caption and its accessible names as they are. The one-off editor disables the range, so its note should be disabled with it.

The test runs over daily, weekly and monthly. For each it finds the label by object name and checks that its parent is gbLimitDate, that its text matches exactly, and that it is visible. Using pos() plus sizeHint() in the current font, the label must start right of deLimitEndDate, end inside the group box, and line up with chkLimitDate to within a coarse band of about 8 pixels. The checkbox tooltip must contain "不播放", and the label's tooltip must be identical to it.